The join now reaches the output folder through a descriptor it keeps open, so the file names it hands the fake automation look like /proc/self/fd/N/name. The fake records saved decks under that name. Once the folder is let go, tests that look up a saved deck by its ordinary path find nothing, and reopening a saved deck through the ordinary path misses it too. Saved decks should be found under the folder's real path, whichever name was used.

Right now FakePresentation's save writes the file and then stores the deck in state_->server->saved keyed by the exact fileName it got. FakePresentations' open looks in saved by that same string, and it also requires the file to open. When the join names the file through a held descriptor, the key is /proc/self/fd/N/name. That key is no use once N is closed, and it is not the path the tests know. I want to normalise the key on both the save side and the lookup side, so the two stay consistent. Resolving the symlink of the /proc/self/fd/N part with std::filesystem::read_symlink gives the folder's real path, and then I append the rest. Plain names pass through untouched. I keep data_->fullName and the actual write and ifstream check on the original name, because those must still go through the descriptor while it is open.

For edge cases, a name that starts with the prefix but has no further slash, or one whose read_symlink fails, falls back to the raw name rather than throwing. The recording steps in the join tests need the same translation for recorded source and target paths. A test should save through a held descriptor, close it, and then find the deck under the folder's ordinary path.